The tone keyer and the Feld-Hell rate constants sit in the board code, yet they are modem pieces. A real transmitter and receiver need the same keying and timing, and the receiver already uses those rates. We want them to live alongside the receiver as general Feld-Hell modem parts. The board simulation and its tests should keep using them, and behaviour must not change.

At present CToneKeyer and the BoardRates namespace live under board/. CFeldHellReceiver also sits there, and it reads BoardRates::kSampleRate and FirstSampleOfLevel. Nothing in the keyer is specific to the board. It raises and lowers a tone with raised-cosine edges, plays each pixel one pixel late, and works at the 8000 Hz sample rate and a pixel rate passed to it. The name "board" on these pieces is misleading. The rates are Feld-Hell's and are not the board's own. The keyer is in fact the transmit half of the modem.

I am moving the three files and the receiver to modem/. The keyer becomes CFeldHellTransmitter and the namespace becomes FeldHellRates, which pairs them with the receiver. This is a rename only. The rates, the envelope and the one-pixel look-ahead stay exactly as they are. CRemoteStation's header and source also need the new includes and type, with the member kept last because it calls NextPixel. Every other user of BoardRates and ToneKeyer still needs a look. In this test, the existing edge-timing check should pass unchanged with the new names. That shows the rename did not shift any pixel boundary.